The wizard window's header still declares rich-text file loading and its stream-in reader, and pulls in the rich-edit header for them. That plumbing is not wizard-specific. The wizard header should declare only wizard window functions, so shared window code stays in one place.

Today the wizard header includes richedit.h and declares LoadTextFile, which fills a read-only editor control with a file's text: rich text for .rtf, plain text otherwise, and nothing when the file cannot be opened. It also declares StreamInCallback, whose cookie is the file handle. The wizard source also keeps its own rich-edit module handle and class name, a WindowText helper, and its own class registration and font array. The start-menu chooser repeats the registration and sizing. The wizard is moving to the shared window_win32 helpers (FontSet, kDialogFont), so the text loader should probably live with that shared code rather than be re-exported here. I am dropping both declarations and the richedit include instead of keeping thin forwarding wrappers. Wrappers would keep the wizard header coupled to rich-edit types for no gain.

Every caller of LoadTextFile still needs checking so that it includes the right header afterwards. The rich-edit library must still be loaded before any editor control is created. Tests or a manual run should confirm three things: an .rtf file shows formatted, a .txt file shows plain, and a missing file leaves the control empty. The project should also still build with no wizard source depending on richedit.h through this header.